When a language file gives the main form's "Filters" menu a translated caption, the Batch Conversion dialog's filter group box should show that same caption. With a French language file that names the menu "Filtres", opening Batch Conversion should show a filter box titled "Filtres". Today the box does not pick up the translation: the step that copies the caption looks for a main-form item that is not always there, so the box keeps a caption that does not match the menu. Users of a translated interface then see mixed languages in one dialog, and this needs a test in the running program.

TranslateBatchConversionForm translates the dialog's controls by number from the BatchConversionForm_Strings section. The filter group box is different: it takes the main form's "Filters" menu caption through CopyCaption(ItemOf(mainForm, "Filters1"), Control(form, "FilterBox")). The main form probably keeps its menu commands as actions in FActions, keyed by caption, and there is probably no object named "Filters1" to find. Then ItemOf comes back empty, nothing is copied, and the box keeps whatever caption it started with no matter which language is loaded.

I keep the lookup by "Filters1" so any host that does name the item that way still works. When it finds nothing and mainForm casts to TMainForm, I look up the "Filters" entry in FActions and copy from that action. Its text is already translated, because ApplyLanguage renames the main form's actions before the dialog opens. That way the box follows the language without a second MainForm string number being read here, and nothing else about the translation table changes. If the cast fails or the key is missing, filters stays null. CopyCaption is then handed a null source, as it already is today, and I should check it does nothing in that case.

The test runs in the live program. It saves a small BMP and adds it to the list through FOpening so that Batch Conversion has a file to work on. It loads a language file that sets MainForm FS0122 to "Filtres" and calls ApplyLanguage. It first checks that the "Filters" action now reads "Filtres". Then it triggers "Batch Conversion...". Because the dialog is modal, a QTimer polls activeModalWidget, reads the title of the group box named FilterBox, and closes the dialog. The test expects the title to be "Filtres".